The Editor has grown one notification signal per kind of change, such as materialsChanged, selectionChanged, previewRestarted, cameraPlaced, displayFlagsChanged and pageReload. It also carries a long list of material operations directly on its own interface. Every widget has to wire up several unrelated signals, and material handling is mixed into the editor's main surface. The material panel should keep working exactly as it does now: it imports, deletes, saves, mirrors and confirms deletions, and reloads when materials change. It should follow the editor's single document-change notification and reach material operations through the editor's grouped materials interface.

Today MaterialPanel connects to Editor::materialsChanged to call reload. It calls material operations straight on the editor: materials() returns the vector of MaterialFile, and importMaterials, deleteMaterial, nodesUsingMaterial, saveMaterial and mirrorMaterial do the rest. The editor is moving to one documentChanged signal that carries a DocumentChanges set of DocumentPart flags. Material operations are moving behind an object returned by materials(). Other widgets such as ViewWidget and PageHost already filter documentChanged by part, so this panel has to follow or it won't compile.

The constructor's connection becomes a lambda on documentChanged that calls reload only when the set includes DocumentPart::Materials. I could listen to every change and reload always, but reload rebuilds all thumbnails from the work directory, so doing that on selection or camera changes would be wasteful. Testing the Materials bit keeps today's behaviour of reloading only on material changes.

The calls themselves map one to one. m_materials takes materials().list() instead of the bare vector. Both the file dialog and the drop path now call materials().importFiles(paths). Delete calls materials().remove(m_selected), and confirmDelete asks materials().nodesUsing(m_selected). Saving calls materials().saveCopy with the chosen path, and mirroring calls materials().mirror(index). The surrounding logic stays as it is. reload still remembers the selected file name before reloading so the selection survives. mirrorSelected still restores the index afterwards, and deleteSelected still clears m_selected and calls update. One edge case: a mirror or delete emits the change during the call, so reload runs before setSelectedIndex or the -1 reset. That order is the same as before, since the old signal also fired synchronously, but I should check that the new notification fires synchronously too.

Tests for the editor's material behaviour move to the new calls. The signal check becomes a spy on DocumentPart::Materials, using PartSpy instead of a QSignalSpy on materialsChanged. That spy should show that importing emits a Materials change. For the panel, it's worth making sure a non-material change, such as a selection change, doesn't trigger a thumbnail reload.